Text is now going to be smoothed by default, but the graphic label builds a colour-keyed picture of its letters. It separates faces, 3D copies and background by exact colour. Smoothed edges would add blended pixels that match none of those colours, leaving fringes. The label's letters must stay strictly two-colour, and the tests that rebuild the label's reference picture have to match.

Today the reference helper in this test copies the label's Font straight onto the picture canvas. It then passes that same Font to KitDrawTransformedText, keyed on BrushBackColor. That only worked because the font layer always drew without antialiasing. Now TFont carries a quality and FontToQFont smooths unless it is fqNonAntialiased. PaintFilled in the label therefore draws from a copy of Font set to non-antialiased. The reference in this test has to do the same, or its picture will contain blended edge pixels that the label's does not, and pixel comparisons will fail.

I make a local TFont copy rather than touching c->Font(). The label's own font must keep its quality, and the copy mirrors what PaintFilled does. The copy must be the one passed to KitDrawTransformedText as well as the one assigned to the canvas, since both are used. The fill still uses the real Font colour. I also update the comment to say the letters are two-colour. A test should pin down that the label's output equals this reference exactly.